A tree-backed combo box keeps pointing at its chosen tree node after that node is deleted, or after the whole tree is cleared and refilled. Opening the drop-down then touches freed memory. Instead it should drop the stale selection, keep the shown text and key, and open normally.

Today the combo holds a plain pointer to whatever item was passed to setSelectedItem. Nothing clears that pointer when the tree deletes the item. This happens on `delete` of a single node and on `tree->clear()`. The next selectedItem() call returns a dangling pointer. showPopup, which probably tries to scroll to or highlight the current item, then dereferences it. I want the combo to notice removal. Either it watches the model's row-removal and reset signals for the item, or it holds the selection through a persistent index instead of a raw item pointer. That way a deleted node quietly turns into "no selection" while text() and key() keep their last values.

Clearing the text on removal would lose what the user sees, so I keep the text and forget only the node. The test should cover three things. Deleting the selected child leaves selectedItem null with key "001002" intact. Clearing the whole tree also nulls the selection. After fillTree, showPopup works and text() still reads "(002)".